Writing a data-compare report page for a table with many rows is slow, because every row costs a pile of small allocations and copies on the way to the file. The page should come out faster with exactly the same content, and a write failure should still be reported.

Today `Write` takes a `QStringEncoder` and encodes each piece of text onto the page. Meanwhile `AppendRow` builds each row from many temporary `QString` concatenations, such as the `QLatin1String` colour, picture and alt text. The page is UTF-16 little endian, so the encoder adds a conversion step and an extra buffer for each write. On a little-endian host the `QString` data is probably already in the right byte order, which is why I plan to check it with `QSysInfo`. I'm dropping the encoder parameter and the `QStringEncoder` forward declaration. `Write` will write the text directly, swapping bytes only where the host needs it, then empty the buffer and keep throwing when the file refuses the data. The row looks become ready-made `QStringView` tags. Rows collect in one text up to `DataPageWriteChars` characters before each write. In the model, `MergeTwoFieldColumns` closes up the field list in place instead of building a new list for every row.

The edge to watch is batching. No row may be lost, split badly or written twice across flushes, and the remainder after the last full batch still has to be written, followed by the ending. A test should print a page of 2500 rows, some with text that must be escaped. It should check that each row appears once and in order, that there is one table and one complete ending, and that the HTML is balanced.